This file builds the text tables of clock reads and clock sets, one line per strap, M and P. The "read" lines and the "set" lines each build the same opening of "<verb> <formula> <strap> <M> <P>" with the same eight appends written out twice. Keep one copy of that opening so both line kinds stay in step. The output must not change by a single byte.

Today Reads and Sets each loop over kStraps, M up to kMaxM and P up to kMaxP. Each writes its verb, then a space, the formula name, a space, the strap, a space, M, a space and P, with the strap, M and P through Append. The only difference is the verb text, "read " against "set ". After that opening, Reads adds ':' and the clock for each N, while Sets adds a space, the low bound and ':'. The work elsewhere is taking repeated test constants like kBase and kWordN150 into one shared place. This copied opening is the same kind of repetition inside this file, and it is easy for the two copies to drift apart.

I'll add a small helper, Head. It takes the output string, the verb, the name, the strap, M and P, and writes the verb, a space, then the four fields separated by single spaces, with no trailing space. Each caller keeps its own tail, so Reads still adds ':' and Sets still adds ' ' before the low bound. I could fold the colon or the low bound into the helper, but the tails differ, so a plain shared opening is cleaner. The verb goes in without its trailing space, and the helper adds that space. A test or a golden comparison should pin down that every line of both kinds is byte for byte what it was, especially the spacing around the verb and before ':' or the low bound.